The test package writer can only make flat groups. A group name like "Voices.Sub" becomes one package export with a dotted name and no outer. A real package nests it as "Sub" inside "Voices". The new sounds-only path reads packages through their export tables and rebuilds group paths from outer references, so the test fixtures need packages with groups at more than one level. Each dotted group should come out as a chain of nested group exports, and a parent group shared by several groups should appear only once.

Today, for each non-empty group, MakeSoundPackage pushes a single export. Its class is package_class, its object name is the whole group.name, its outer is left at the default, and its data is the none compact index. That export then becomes the outer of the group's sounds. A reader that walks outer references would see a top-level group literally called "Voices.Sub" instead of "Sub" under "Voices". The new CLI tests expect the names output to show "Voices.Sub" as the group of "Sound", and that has to come from real nesting.

I will put the export construction in a small add_group lambda that takes the group's own name and its outer. For a dotted path I walk each dot in turn and take the prefix up to it as a parent path. If that parent is not made yet, I add it, named by its last segment with the previous level as outer. Then I add the leaf under the last parent. A short list of pairs, from path to ExportRef, records what has been made. This lets "Voices" declared as a group of its own be reused when "Voices.Sub" follows it. That is exactly the case in WriteMixPackage, where "Voices" must stay one export. I chose a linear search over a map because the fixtures are tiny.

Edge cases to keep in mind: a leaf group that repeats an earlier path still gets a new export, and only the first is recorded. Undotted names behave as before, except the outer is now set explicitly to 0. Ordering matters because parents must come before children, so the ExportRef indexes stay stable. The tests should check that "Sound" reports "Voices.Sub" while the "Voices" sounds report "Voices", and that ungrouped "Mix" reports an empty group.